The stress test's header comment leaves out how much data each cycle sends and what an aborted cycle means. It should state that each side sends at most a fixed amount each way per cycle, and when a kill or a reset happens relative to the bytes moving, so readers can tell what the test actually exercises.

The header comment says both ends check every byte against a pattern of the channel and the offset, and that this process's descriptors and resident memory are compared before and after. It says nothing about the volume per cycle or about aborted cycles. Those aborted cycles are where the interesting paths are. A kill that lands before the client side has seen any data, or a reset before the application holds unread bytes, exercises much less than its name suggests. I want the comment to state the contract: at most --bytes each way per cycle. A kill waits until the client side has some bytes. A reset waits until the application has read some and still has more unread.

The option is written as --bytes. The rest of the description stays as it is. The code that schedules the kill and the reset probably needs a look to confirm it really waits for those conditions. A test should pin down that an aborted cycle never ends with zero bytes through, or with all of them through.